RemoveUnusedPlatforms goes wrong when the Platforms node of a .dproj holds XML comments or other non-element children. Each child is read as a platform entry, so a comment gets read as a Boolean and can make a valid project fail. A Platforms node that holds only comments is also not seen as empty, so TargetedPlatforms is never consulted and every platform counts as unused. Comments in that node should simply be ignored, so that valid, hand-annotated project files are processed correctly.

Today RemoveUnusedPlatforms treats every child of PlatformsNode as a Platform entry. It checks GetNodeCount() == 0 to decide whether to fall back to the TargetedPlatforms bits. It then walks all children from the end and calls GetValueAsBool() on each one, adding the "value" attribute to Used. A comment child breaks both steps. Calling GetValueAsBool on it probably throws on text like " on ", which is why the new test wraps the call in ASSERT_NO_THROW. A Platforms node that contains only comments has a nonzero count, so the TargetedPlatforms fallback is skipped and Used stays empty, which would strip every platform group.

The fix is to count only real element children. I'll add a small helper in the anonymous section that collects the children whose ElementType() is xeNormal. Both the emptiness check and the loop will use it. I considered filtering inside the loop alone, but the emptiness test needs the same definition of an entry. One helper keeps the two in step. The loop keeps its reverse order, so Used gets the entries in the same order as before. The fallback still appends Platform nodes built from TargetedPlatforms. Those are elements, so later filtering sees them. I'll leave alone whatever the fallback does to existing comment children. The test expects four children afterwards, two comments and two entries, which shows that TargetedPlatforms added nothing when real entries existed.

The tests should cover these cases. Comments interleaved with True and False entries must not throw. Only the Win32 platform group should survive. The node count should show that the fallback stayed off. A fixture with a comment-only Platforms node and a TargetedPlatforms value should show that the bits get read.